The test ZIP writer can only make small archives with unique entry names. That leaves two cases untested: entries too large to build as a single string in memory, and archives that list the same name twice in their central directory. Tests need fixtures for both.

Today the test helper in korvale::test describes each entry with a ZipEntry holding its name, data, UTF-8 flag and timestamp. writeZip then writes those entries in order, made on Unix through minizip. To get a large entry, a test would have to build one huge std::string. That costs memory and time and gives no useful content. I am adding a repetition count, `times`, which defaults to 1 so current tests keep their behaviour. The writer can then stream `data` that many times over. The count is std::size_t, so I need cstddef. The write loop in the implementation has to feed the chunk repeatedly and keep the sizes and CRC consistent. It probably also has to pick zip64 when the total gets large. That part still needs a look.

Duplicate names are a separate need. minizip probably will not write a directory that names the same entry twice. So rather than give writeZip a flag for it, I am adding listEntryAgain(path, index). It works on a finished archive and appends a second copy of the chosen entry, with its local header and data, at the end of the directory. It has to fix up the end-of-central-directory count and offsets. An index past the last entry should fail loudly. Tests should pin down how the reader handles a repeated name and that a large entry's size and content come back intact.